Zipping a book also packs files that writers left behind in its folder: half-written pictures or pages and old copies kept during a replace. This happens whether the writer crashed or is still running. These files should stay out of the archive, so a book moved to another shelf arrives clean.

When the Packer walks a book folder, the children it skips are symlinks, devices and pipes. Everything else goes into the archive, including names such as `.qfm-4000000-pic02.png.Ab12Cd` or `.qfm-removed-1-1-pic01.png` that our writers create mid-write. I don't want to clean the folder before zipping. A writer that is still at work owns its temporary file, and deleting it under that writer would be wrong. The archive shouldn't depend on some earlier sweep having run either. So the packer itself should skip any child whose name marks it as a writer's file, using `FileSys::isWriterName` next to the symlink check.

The round-trip test in `ZipFiles` should plant one leftover of each kind. The first is a temporary of a process number that is probably not running. The second is a removed copy, placed one folder down in `thumbnails` so the recursion is covered. The third is built from `FileSys::temporaryPrefix()`, standing for a writer in this very process. The test should then check that none of them reaches the other shelf. It needs the `Leftovers.h` include for these names.